The point filter's result carries header statistics of the records it writes, which ties the filter to the statistics code even though the header refresh can compute the same figures from the output file. The filter should just filter and tally, and callers need to learn why a failure happened.

Today FilterResult holds a status, recordsRead, a Tally and a lidar::PointStats named written, so the filter gathers bounds and per-return counts as it copies. That duplicates what update_header does: it streams every record from OffsetToData to the end of the file and applies the statistics to the header. I want to drop written and the point_stats.h include, and let the output header be refreshed from the file as written. That is probably by running update_header on the output file, though the caller that currently reads result.written still needs a look. The header comment keeps its promise that console output and output bytes match a one-record-at-a-time loop over the header's point count.

Once written is gone, a caller that gets a failed status has nothing but the status, recordsRead and the tally, so I will document that errno tells the cause. The implementation must not let later calls, such as progress printing or cleanup, overwrite errno after the failing read or write. Tests should check three things. The output bytes and progress lines must not change. A forced read or write failure must give a non-Ok status and a meaningful errno. The refreshed header must match the records written, with any trailing partial record left uncounted, as the streaming scan does.